The fuzz checker wrongly rejects statements whose rows carry month-name dates outside 1900 to 9999, such as "23-Jan-1500". It judges row dates by re-reading them through the product's numeric parser, and that parser only takes 1900 to 9999. The check should accept any valid ISO day in the proleptic Gregorian calendar, years 1 to 9999, on its own terms.

Today checkStatement accepts a row date only if it is 10 characters long and OstrelValue::normalizeDate(row.date, DateOrder::monthFirst) returns the same text. That makes the product's numeric reading the judge of its own output. Month-name forms take any year, so a row like "1500-01-23" gets rejected, even though it is exactly what "23-Jan-1500" should produce. The fix is not to relax normalizeDate, because numeric input (and probably export) really should stay within 1900 to 9999. Instead I'll write an independent check: exactly YYYY-MM-DD with dashes at positions 4 and 7, all other characters digits, year at least 1, and the day confirmed with std::chrono::year_month_day::ok(). chrono uses the proleptic Gregorian calendar, which matches what ISO means.

That decides the edge cases. 29 Feb 1500 is not a real day. 10 Oct 1582 is a real day, even though the Julian-to-Gregorian switch skipped it. Year 0000 is rejected. I'll declare the function in the header next to checkStatement. The differential reference's ICU formatter also has to switch to a purely Gregorian calendar; otherwise it disagrees on these days. Tests should pin these specific dates as well as the 1500 round trip.